Drawing the loudness strip for a long file is slow. DrawWaveform paints one filled box per column, and a long file puts some fifteen columns on each pixel, so most of those boxes are painted over at once. The drawing should get cheaper, but the picture and the picture box's current point must stay exactly what painting every bar in turn gives.

Today DrawWaveform walks x from 0 to width in steps of stepX. At each column it reads a sample, turns it into a bar height h and paints a filled box with Picture1.Line from prevX, base to prevX + kBarWidth, base - h. It stops once n has reached kRecordedBars and prevX falls beyond the image. With thirty seconds of sound that is thousands of boxes, and many land on the same pixel columns. Under the copy pen, boxes of one colour standing on the same edge cover each other, so the tallest one (by absolute height) decides the pixels. I can keep a pending bar keyed by the pixel span its corners land on, px0 and px1. I compute that span from float coordinates, because the box corners end up as Singles. The pending bar keeps the tallest h for that span and is flushed when the span changes and once more after the loop. For any other DrawMode the colours combine, so I keep painting every bar directly. The flush must also set CurrentX and CurrentY from the last bar given, not from the tallest one, so the current point matches a plain paint. That means also remembering lastX and lastH.

The test should use sound whose heights change at every frame and check that laudbound is 9383. It should paint a reference PictureBox with every bar in turn, at max(k-1, 0) using bars(). Then it compares the rasters and both parts of the current point.